When the viewer starts after the weekly flat-file export hour has passed, the user can start the export by hand. If that manual run is still going when the schedule's end hour comes, the schedule ends it early and some exchanges get no file. A manual export should run until it has done every exchange. Only a run the schedule started itself should be cut off two hours after its start hour.

FlatFileScheduleTick starts the weekly export through StartWeeklyFlatFile when the feature is on, the start hour matches and the trigger is not held. It then ends any running export at hour (tod + 2) % 24 on the end day, which rolls to the next weekday when the start is at 22 or 23. That end check looks only at FlatFileRunning. It cannot tell a scheduled run from one started by hand, probably through a path like WeeklyFlatFileNow that also calls StartWeeklyFlatFile. So a manual export that happens to overlap the end hour gets stopped partway through its exchanges.

I'll add a FlatFileScheduled bit to State. StartWeeklyFlatFile clears it, since it is the shared entry point for both kinds of run, and the schedule tick sets it right after its own call. The end condition then also requires the bit. ResetForStart clears it along with the other flags. A manual start after a scheduled one clears the bit again, so the newer manual run is not cut short. I keep the timed cut-off for scheduled runs; the existing comment says only that, switched off, no run starts, since its end two hours on would otherwise reset the exchange chosen in the view. A manual run simply ends when its last exchange is done. The header comment should say the tick ends only the run it started. The test starts by hand at 03:59 with the schedule's end hour at 4, ticks into hour 4, and checks that every exchange's file exists and the export then stops running.